Now that loaded documents keep entity references instead of expanding them, reading or editing a text node by path goes wrong when the text mixes plain characters and references, as in `x &e; y`. The value read should be the text the tree shows, with each entity's replacement text in place. An edit should replace that whole stretch of text, not one piece of it. References elsewhere in the document must stay untouched.

Documents now keep references by default, so `<a>x &e; y<c/>z</a>` probably parses into sibling nodes under `a`: a text node "x ", an entity reference for e, a text node " y", the element `c`, and "z". The path helpers `nodeValueAt` and `setNodeValueAt` most likely still assume that `text()` lands on one text node. Reading then returns only "x ", and writing rewrites that fragment and leaves "&e; y" behind. I want `text()` to cover the whole run of adjacent text and entity-reference siblings. Reading joins the run, substituting each entity's text, which gives "x E y". Writing replaces the run with a single text node.

I could expand every reference when a node is edited, but that throws away the references the workbench now keeps on purpose. I could also edit only the first text node, but the result would not match what the user saw. The run has to stop at the element `c`, so "z" stays as it is. A lone reference, as in `b`, must still read as "E". The test should check both reads, then set `a`'s text to "V" and compare the serialized root to `<r><a>V<c/>z</a><b>&e;</b></r>`. That shows `b` keeps its reference and the element and trailing text are preserved.